The bit depths a scene may name (8, 16, 32 float), the frame format names (png8, png16, exr), which format goes with which depth, and the allowed downsampling are written out by hand in several places: scene field checks, help text, the format list, the default format, format lookup and the host render setup. The depth table already holds each depth's pixel type and file format, but these copies don't follow it, so adding or changing a depth means editing every copy. I want all of them to come from that one table. User-visible behaviour and messages should stay the same.

Right now this file hard-codes kFormatNames as "png8", "png16", "exr". The comp depth field accepts a value only if it equals 8, 16 or 32, and rejects anything else with "use 8, 16 or 32 (float)". The downsample field accepts 1 through 4 and otherwise says "use 1, 2, 3 or 4". Both help strings are literals. Elsewhere the same facts come back as ternaries on depth: the default format in ResolveScene, the fallback in FormatFor, and the depth choice in HostRender. The depth table already has one row per depth, so the fix is to give each row its bit count and its format name. Then small helpers can turn bits into a depth, a format into its name, a name into a format, and build the "8, 16 or 32 (float)" list. Every caller goes through those.

kFormatNames becomes a vector built once by a lambda that walks kDepths, so the order follows the table. I should check that no global in another translation unit reads it during static initialisation. The help fields take a const char*, so I keep the text in namespace-scope std::string constants and pass c_str(). They are defined above kCompAndSource in the same file, so they are built first. The depth check becomes a lookup through DepthOfBits. The downsample check compares against kMaxDownsample and names its values through DownsampleList. I still need to make sure those two exist with the limit at 4 and the text "1, 2, 3 or 4".

The edge cases are about keeping behaviour the same. DepthBitsList has to produce exactly "8, 16 or 32 (float)": commas between entries, "or" before the float entry, and the float tag at the end. Callers that assume a depth has already been checked dereference DepthOfBits directly. Looser callers fall back to float, as the old ternaries did. FormatFor still falls back to the depth when the name is unknown.

Tests should pin down several things. The usage messages and help lines must match the old text. 8, 16 and 32 must be accepted and other values such as 24 rejected. Downsample 0 and 5 must be rejected while 1 and 4 pass. kFormatNames must keep the png8, png16, exr order. Each depth must still default to the same format, and each name must map back to its format.